Two packaging facts can drift without any test noticing. The AppStream metainfo's release entry is checked only for its version. Its date can disagree with the Debian changelog's latest entry, and software centres then show a wrong release date. The example models.conf that now ships with the package is not checked at all. It should change nothing as installed. Each example line it offers, once uncommented, should be accepted without complaint, so that users who follow it do not get a broken config. The desktop-files test should hold both of these.

Today the metainfo check in DesktopFilesTest only asks that the metainfo contains a release entry opening with the right PM_VERSION. Nothing ties that release's date to anything, so a version bump that updates debian/changelog but forgets the metainfo date still passes. The changelog is the natural source of truth. Its first trailer line (" -- name <mail>  date") carries an RFC 2822 date. I can pick out the text after the two spaces that follow the closing ">", parse it with Qt::RFC2822Date, and require the metainfo to contain the release element with both the version and date="yyyy-MM-dd". I keep the parsed QDateTime in the offset it was written in, so the formatted day is the maintainer's day and not a UTC-shifted one. I also assert the parse is valid, since an unmatched regex or a bad date would otherwise compare against an empty string. On failure I print the parsed date so the mismatch is readable.

The package now installs an example models.conf under the docs' examples directory. The install test probably lists it, but nothing checks its content. I want two properties. First, applying the file exactly as shipped through pm::applyModelConfig reports no problems and leaves the table equal to pm::builtInIds(), which means everything in it is commented out. Second, every commented example line is itself valid: a line of "#", an upper-case model name, a space, and a lower-case key with "=value". Stripped of its "#" and applied, it should add no problems.

A regex that silently matches nothing would make the second check vacuous. So I also count the matched lines and pin the count at three, the number of examples the file offers, and join the problems into the failure message. If the example grows, that count has to be updated deliberately. These checks fit next to the existing config.ids assertions, before the test writes its own models.conf.